Several source and test files are not laid out the way the project's automatic formatter would lay them out. The gtest include sits in its own block apart from the other system headers. Some long calls and initializer lists are wrapped by hand, there are stray double blank lines, and some trailing comments are aligned unevenly. Running the formatter over these files produces changes unrelated to whatever work is under way, and that noise makes reviews harder. The goal is to bring these files into line with the formatter's output, with no change in behaviour, so that later formatter runs leave them untouched.

In this test file the includes come in one block of POSIX headers, then a blank line, then gtest/gtest.h alone. The formatter sorts that header in among dirent, fcntl, grp and sys/stat, so I am moving it into the first block. Beyond that, four hand-wrapped expressions differ from what the formatter emits. The events vector in SyncWritesForceFileBeforeRenameAndFolderAfter has the rename and sync-folder strings on separate lines. The two symlink assertions in PlantedLinkAtTheTemporaryNameIsNeverWrittenThrough are broken after the first argument. The expected Entries() vector in the same test is also wrapped by hand. I will reflow all four the way the formatter does and leave the tokens exactly as they are.

The same mismatch shows up in the other files I am touching. The security test has the same split gtest include and a double blank line after the namespace opener. The fault-injection test has an extra blank line and padded trailing comments in WriteFault. The real file system source has hand-wrapped ternaries, lgetxattr and ReadSome calls, and the IsRefusedAttribute condition. I could tune the formatter config to accept the current layout, but the layout is not consistent from one place to the next. Reformatting to the tool's output is the only choice that stays stable. It also means no one has to defend manual choices later.

The edge case I care about is string concatenation inside these wrapped expressions. In the fault-injection log expectation, reflowing must not change which adjacent literals merge or where the plus operators bind. I also have to keep every path and suffix literal byte-identical, such as ".f.txt.zarn-aaaaaa". I am adding no new tests, because nothing behaves differently. The check is that the existing suites build and pass unchanged, and that running the formatter a second time produces no edits. Moving the gtest include should not matter, since the system headers before it probably do not depend on its order, but the build will confirm that.